The history run scores every hit, but a stock that stays on the screen for several days in a row is counted again each day. That inflates the results and hides whether the screen finds anything new. Repeated hits should be grouped into episodes, and the first hit of each episode should count as the signal. Signals and all hits should be summarised separately, and each against a baseline with a confidence interval, not only against the index. The run should also simulate shorting each signal and write out the trades, an equity curve and an event study. Holding period, stop and episode gap should be set with `--hold`, `--stop` and `--episode-gap`, and bad values should be refused. Dates in the CSVs should be ISO dates.

Today the tests build a history request by position: `{first - 1, last - 1, universe}`, or `{290, 299, {}}`. `WriteHistoryFiles` takes only the output directory, the result and the observer. history.csv has 18 columns with dates like 20250523. summary.csv holds one horizon table, then a blank line, then a per-day list of hit counts. A CLI history run therefore leaves one result file per day plus history.csv, report.html and summary.csv. Every hit weighs the same in the means, and the only yardstick is the index excess.

The new work needs more on the request: probably the short settings and the episode gap. Braced positional initialisers become brittle once the struct grows. So in the test file I write a small `Range(first, last, universe)` helper that builds a `HistoryRequest` by field name, and every call site goes through it. Adding more fields to `HistoryRequest` then leaves the tests untouched. `WriteHistoryFiles` now takes `session.calendar` because the new outputs turn trade slots into ISO dates. Entry and exit slots of a trade are not days of the result, so the calendar is the only way to date them.

For history.csv I check the longer header. The six new columns are episode, firstOfEpisode and base1 through base20, and the row width goes from 18 to 24. The row is looked up by "2025-05-23" now. The old slices of the row stay as they were: the first seven cells, and cells 9 to 17 for the returns and index returns. On the odd data 1301 also hit on the days before. So its row on 2025-05-23 must show episode 1 and firstOfEpisode 0: it belongs to an ongoing episode and is not a signal. That is the episode rule in one cell, and it deserves a comment.

The summary test is where the numbers have to be exact. I give each hit a baseline value and a first flag. The two signals have returns 5 and -10 and baselines 2 and -4. A third hit is not first, has no return, and is skipped in both views. That gives 2 returns with mean and median -2.50, half of them falling, mean baseline -1.00 and mean excess over baseline -1.50. Only one hit has both a return and an index return, so the index excess is 4.00 from a single hit. All hits sit on one day, so a bootstrap that resamples by day can only redraw that day. Each interval must then collapse to its mean, which pins the resampling unit without depending on random draws. The horizons with no returns must print counts of zero and leave every other cell empty. The summary now has a first column naming the view, "signals" or "all". The per-day table moves out to its own days.csv with ISO dates, a hits count and a signals count: 0 and 0 on the first day, 3 and 2 on the second.

The CLI test now expects seven files after the 297 daily result files. In sorted order they are days.csv, equity.csv, events.csv, history.csv, report.html, summary.csv and trades.csv. Listing all seven is stricter than checking report.html alone, and it catches a missing or misnamed output.

For the options, a bad value must exit with 2 like the other wrong options. That covers `--hold` given without `--history`, a hold of 0, a stop that is not a number ("ten"), and an episode gap of 301. The last case needs a bound on the gap; I still need to settle it and check how it relates to the 300 bars of daily slots. The stop-and-restart tests and the unchanged-files test keep their meaning; only their calls change.